Keyboard and screen-reader use of the calculator page is unreliable. Tab should move through the page the way a person reads it, left to right along a row and then down, reaching every control exactly once and wrapping back to the start. That must also hold for the plan controls that appear only after the page is first shown, at both wide and narrow window widths. Every focusable control should be announced by a name in the current UI language. The drop-downs, including the plan picker, and the two-option switch should also announce what they currently show.

Today `PlanSelect::showName` stores the chosen plan's name with `setAccessibleDescription`. A screen reader treats a description as extra help text, not as the control's current content, so the plan picker does not report what it shows the way a combo box should. `SegmentedButton::choose` updates `m_index` and may emit `valueChosen`, but it never tells the accessibility layer anything. A listener is not told when the shown option changes.

For both controls I report the shown text as the accessible value and send a `QAccessibleValueChangeEvent` when it changes. In `showName` the event carries `m_name`. In `choose` it carries the new label, through a small `currentLabel()` accessor on the segmented button. I could put the shown text into the accessible name instead, but then the name would be a plan name or an option label, not a label from the language catalog. The roles would blur: the name should say what the control is, and the value what it holds. The accessible interfaces still need a look. The plan picker must report the `ComboBox` role and the segmented button a role such as `Grouping`, and each must answer `Value` with the shown text. Otherwise the events go out but a query returns nothing.

Tab order is the other half. Plan controls are created once loading finishes, so they probably land at the end of the focus chain rather than where they sit on the page. The narrow layout may also reflow rows so that the construction order no longer matches. Where the chain gets repaired still needs a look. The test should state the rule, not a fixed list of names.

The order test runs at 1280 and 640 wide with a height of 4000, so nothing scrolls and window coordinates are page coordinates. It waits for `plans().loading()` to finish and opens advanced settings if `withdrawalPhasePanel` is missing. It then activates the window. The expected set is every visible, enabled widget without a focus proxy whose focus policy includes `Qt::TabFocus`. Starting at `currencySelect`, it presses Tab at most as many times as there are expected widgets and stops when focus comes back to the start. It then checks four things: focus is back at the start, the count matches, every expected widget was visited, and `planSelectCombo` is among them. For each pair of consecutive stops, two widgets count as the same row if their vertical extents overlap. In the same row the next one must start at or right of the previous one's right edge. Otherwise it must start lower. The wrap from the last stop back to the first is not checked geometrically, which is intended.

The naming test builds a set of every string in `:/catalog/<lang>.json` by walking the JSON objects recursively. Arrays are not descended into, which I should keep in mind if catalog texts ever live in arrays. It opens advanced settings, the withdrawal phase, and a contribution override so that more controls exist. Then it switches through en, ro and de with `locale->setLocale`. For each focusable control it requires the accessible name to be in that language's set. This catches stale names left over from a previous language. For `ComboBox` and `Grouping` roles it requires a non-empty value.

Finally it pins the plan picker: its role is `ComboBox` and its value equals the active plan's name. That is exactly the behaviour the move away from the description is meant to guarantee.